The tar, zip and lzh writer peer-test fixtures each carry their own copy of the same setup. Each makes the src and out folders, auto-answers message boxes with OK, points the selected and output folders at the temp directory, writes source files, and wires the writer's overwrite-all and skip-all flags to the job. Each also declares the same temp dir, settings, job and script members. These copies can drift apart, and every new writer test has to repeat them. The peer tests should share one common writer-test setup so this plumbing lives in a single place.

In the tar peer test, TarWriterPeerTest derives straight from ::testing::Test. Its SetUp creates src and out under m_dir, tells m_script to answer any message box with IDOK every time, and sets m_strSettingSelectedFolder and m_strOutputFolder to the Windows paths of those folders with a trailing backslash. It also has an Add helper that writes bytes under src, and a templated Flags helper that points a writer's m_pOverwriteAll and m_pSkipAll at m_job. It declares m_dir, m_settings, m_job and m_script itself. The zip and lzh peer fixtures have almost the same block, with a non-template Writer() that does the Flags wiring by hand.

The cause is plain duplication. I plan to move the shared part into a writertest::WriterTest base, next to the existing writertest::Subtree helper, and have all three peer fixtures derive from it. Each SetUp then calls WriterTest::SetUp() first and sets only its format-specific options afterwards: gzip and bzip2 levels for tar, zip level for zip, lzh level for lzh. The base has to provide m_dir, m_settings, m_job and m_script under the same names, so the folder setup, OutPath-style helpers and test bodies compile unchanged. It also needs a templated Flags so the zip and lzh Writer() accessors shrink to returning Flags(m_writer). For the file-writing helper I'll use the name Source rather than keep Add. The compress tests already use Source with the same meaning, and those tests probably move to the shared base too. That means the inline Add call in OneArchivePerFileHoldsThatFile must become Source as well.

I considered keeping a thin per-fixture Add that forwards to the base, but that just keeps two names for one thing. A free helper function would also work, but it would still force each fixture to declare the members itself, and the members are the largest part of the repetition.

Ordering matters. The base SetUp must run before the derived settings assignments, or the base could overwrite values the peer test has just set. The message-box answer also has to be registered at the same point as before. The lzh compress stop test queues an IDYES answer before calling its parent's SetUp, so script answers are matched in order. I need to check that the base registers its always-OK answer in SetUp rather than in a constructor, or that stop-test ordering breaks. Member order matters too. m_writer and m_names stay in the derived fixtures, and m_writer now refers to m_job in the base, which outlives the derived members. That is fine.

No new behaviour needs testing. The existing peer tests should still pass unchanged, and the names list built from FileTree in the tar fixture should still find the same files. The real check is that every peer test still sees src, out and the folder settings set up exactly as before.